The import/export/merge window still names its widgets and handlers by number: edit1 to edit3, key1edit, key2edit, Button1 to Button16, Memo1, DataSource1 and DataSource2, DBAdvGrid1 and DBAdvGrid2, StatusBar4, OpenDialog1, and handlers such as Button7Click. Nobody reading the window, or a test that drives it, can tell which button loads DB1 or which edit holds the DB2 merge key without checking captions. Every member and click handler should get a name that says what it is for. The window's behaviour, captions and enabled states must not change, and the tests that drive the window should read clearly too.

Right now the window class declares its controls as the designer left them. There are edit1 for the workbook path, edit2 and edit3 for the DB1 and DB2 paths, key1edit and key2edit for the merge keys, and Button1 through Button16. The handlers are Button5Click, Button7Click, Button15Click and so on, and the header needs trailing comments to say which caption each one belongs to. The constructor builds the four splitter columns through BuildColumn1 to BuildColumn4 and sizes them from Memo1, edit1, edit2 and edit3. Nothing is broken, but each reader has to map numbers to meaning over and over.

I want a plain rename with no behaviour change. Each member gets named after its role: WorkbookPathEdit, Db1PathEdit, Db2PathEdit, Db1MergeKeyEdit, Db2MergeKeyEdit, FieldListMemo, Db1Grid, Db2Grid, Db1DataSource, Db2DataSource, Db2StatusBar, OpenWorkbookDialog and SaveTableDialog. Each button is named after its action: OpenWorkbookButton, ExportButton, SelectDb1FieldsButton, MergeButton, LoadDb1Button and so on. Each handler matches its button, for example MergeClick, SelectDb1FieldsClick and LoadDb1Click. The column builders are named after what they hold: field list, worksheet, DB1 and DB2. I could leave the numbered names and add comments, but the header already does that, and the comments do not reach the call sites or the tests. A rename removes the need for them.

Most of the work is in the header, the constructor, the loading and exporting code, and the merge code, and every use has to be updated at once. There are several places I need to check by hand. The bind calls connect buttons to member-function pointers. The splitter sizing code reads the memo's frame and document margins. The dialogs' defaultExt and filter settings must stay the same. Wherever else the window is reached through the global ImportExportMergeWindow pointer probably needs a search too. I have to be careful with pairs that are easy to cross, such as Button4 versus Button7 (select the DB1 path versus select the DB1 fields), and Button13 versus Button14 (close versus clear). The caption test lists every button with its caption and its starting enabled state. That list is my check that each new name sits on the right widget: LoadDb1Button should still read "Load" and be enabled, and MergeButton should still read "Merge DB1 &&  DB2" and be disabled.

The merge window tests need the same rename. The fixture setup fills the two path edits and the two key edits. The field-chooser test calls the two select-fields handlers and checks whether the merge button is enabled. The merge test checks the DB2 grid's model against the DB2 data source and reads the DB2 status bar message " DB2 Records: 3 Writing: 3". The sample-load test keeps member-function pointers to the two load handlers and compares against the DB1 one to pick the table. The missing-template test loops over the two load buttons. The workbook merge test clicks open, export, both select-fields buttons, then merge. Some of these lines get longer, so I will rewrap them.

The edge cases are things the compiler may not catch. Two members of the same type can swap silently: if Db1PathEdit and Db2PathEdit were bound the wrong way round, the code would still compile and run. The assertions that the tests already make, on captions, on table paths matching the right edit, and on row and column counts after the merge, are what catch a swap like that. So I keep every expected value exactly as it is.

No new test is needed, because the behaviour does not change. The existing suites must pass unchanged apart from the names. That includes the expected messages "Select DB1 Fields Required" and "Merge complete.", and the sample files azgeo and az0001 being copied from their templates.